The value types and operators currently sit under the runtime namespace and the runtime/value include path. Code in the data layer then has to reach into the interpreter runtime just to compare values. Values should form their own module, referenced as value, so that data and libs code can use them without going through runtime.

In this file, TInternalObject::Matches checks a template against the object's fields. It skips interface and array values, and for each remaining field it calls runtime::TtsOperatorHelper::Compare with case sensitivity set to true and requires runtime::CompareResult::Equal. The file includes runtime/value/operators.h and imports runtime::TtsValue. Once the value code becomes a top-level value module with headers reachable as value/..., these references have to follow: the include becomes value/operators.h, the using-declaration becomes value::TtsValue, and the Compare call and CompareResult get the value:: qualifier. The comparison logic and its arguments stay exactly as they are.

I am keeping explicit value:: qualification here rather than a blanket using-directive. In this file the local name value already refers to the wanted field's TtsValue, so qualified names make it easier to tell the namespace from the variable. I should check that the member lookup still resolves cleanly under gcc and clang.

The test fixture's MemoryProvider::Same, the string library and the evaluator need the same rename, and I will grep for any leftover runtime/value includes. Existing Matches tests, such as equal versus differing field values, should pass unchanged.